The C++ sources are formatted inconsistently. Some lines run past the column limit, one include sits out of alphabetical order, access specifiers are indented differently from class to class, and wrapped calls, ternaries and initializers are laid out by hand. Every edit therefore picks up unrelated whitespace churn, and an automatic format check cannot pass. I want the sources, including the testing module that exposes internal kernels to the test suite, brought into one mechanical style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the testing-module source mixes styles. Its includes are mostly sorted, but saturating.hpp sits between error.hpp and the fuzz headers when alphabetically it belongs after pool.hpp. Several one-line functions are too long for the limit the rest of the tree keeps to. Examples are is_ascii_body, jaro_bitpar_body, and the single-lane loop in myers_kernel_body. Other lines were wrapped by hand in ways a formatter would not choose. The calls to indel_body align their second lambda under `args`. The nested ternary that picks `lanes` in kernel_group is broken after the `=`. The PyModuleDef initializer for testing_def is packed into two tabular rows. None of this is wrong, but a format check reports all of it.

The cause is simply that no single formatter configuration has been applied across the project. The sibling sources carry the same drift. RangeFn's `public:` and `private:` sit flush left where a two-space offset is wanted. myers_run, extract and indel_distance_rows have signatures wrapped at a narrower width than necessary. add_note, to_u32 and physical_memory have lines that overflow. So I am reformatting every affected file together rather than just this one, and making no semantic edits anywhere.

I could fix only the overlong lines by hand and leave the rest. The problem is that hand wrapping is exactly what produced the inconsistency. The next person running the formatter would reshuffle everything again. Accepting the formatter's output wholesale, including layouts I might not pick myself, is the only way the check stays green going forward. For example, when a call has a lambda in the middle, the formatter breaks right after the opening parenthesis and starts the argument list on its own line. That is how indel_distance_slice_body, indel_distance_rows_body and the myers_run call sites end up. Likewise, the `lanes` ternary becomes a chain with its `?` branches aligned.

A few spots need care. The testing_def initializer ends in a trailing comma, and that is what makes the formatter put one field per line. I keep the comma rather than fight it, because the field order must match PyModuleDef exactly and one per line makes that easier to audit. Moving the saturating.hpp include is harmless only if no header depends on being included before it. These are self-contained core headers and each should include what it needs, so I expect no change, but a clean compile confirms it. In isa_body the `override_text` ternary now fits on one line, so it joins up. The opposite happens in kernel_group: the `if` that throws "wrong number of texts for the kernel" gets its body on a separate line, with no braces added or removed.

Nothing else should need to change: no signatures, no names, no string text, no control flow. The Py_BuildValue format strings, such as the "(nnn)" tuple in pool_chunks_body and the dictionary in isa_body, keep their exact contents and argument order. Only the line breaks between arguments move.

For verification, the important property is that the compiled behaviour is identical. The existing test suite should pass untouched, since it exercises these testing entry points: the Myers kernels, Jaro bit-parallel, indel slice against rows, and pool chunking. Beyond that, the property worth pinning down is idempotence. Running the formatter over the tree afterwards should produce no changes, and that check probably belongs in CI so the drift does not return.